In the file-open screen (frmDateilesen), the drive, directory and result-file lists have no visible caption. Screen readers therefore announce them without a name, and blind users cannot tell which list they are on. Each list should announce a meaningful German name.

The constructor of frmDateilesen builds three list widgets inside Frame1. Drive and Dir are probably drive and directory lists. File is a Dateiliste filtered to "*.vtr". Each gets an object name, and File gets a custom palette with the Dateifarbe base colour. None of them has a label next to it, so assistive technology has nothing to read out. The object names are not meant for users and are not a substitute. Adding visible QLabels with buddies would change the layout of a screen that works as it is. Setting an accessible name directly on each widget fixes the announcement without touching the layout.

The names should be in German to match the rest of the UI: "Laufwerk", "Verzeichnis" and "Ergebnisdateien". If the project translates strings, these probably need to go through the same mechanism, and that still needs a look. A test can build the screen and check that accessibleName() returns the expected string for each of the three widgets.